Once a file search finds at least one Kelm file and reports its final count, the worker always lingers for a pause so the start window can display the result. A console front end has no such window, so the pause only delays it. That front end should be able to turn the pause off, while the desktop program keeps it.

Right now CFinderThread::run emits findFiles with the final counts and then always sleeps in kPauseSliceMs slices until kFinalPauseMs is reached or a stop is requested. That pause exists so the start form can show the last count before the thread finishes. The pause is unconditional, so any front end without that form waits for nothing. I want a per-thread flag that defaults to true, so desktop behaviour stays the same, and makes run return right after the final emit when it is cleared. Dropping the pause altogether would break the form, and a per-call parameter would not fit because run takes none.

The flag is a plain bool, not an atomic, so it may only be written while the thread is idle. I will note that next to the setter and have the finder's wrapper call stop() before it writes. CKelmFilesFinder and CWorkManager (setSearchFinalPause) need pass-through setters, and the manager's setter should be a no-op when no finder exists. The console entry point probably needs to call it, which I still have to check. A test should confirm that with the pause off, a walk that finds files ends promptly after its final findFiles, and with the pause on it still waits unless stopped.